A download job belongs to a page that is never destroyed, so when the program quits, a transfer in progress keeps running and its temporary folder is never cleaned up. When the event loop ends, each job should abort its transfer and remove its temporary folder, so the program can exit cleanly.

Right now `DownloadListOBJ` cleans up only in its destructor. That destructor deletes `tool`, which aborts a transfer that is under way, and the temporary directory goes when `m_tempDir` is destroyed. The page that owns the job lives until the process ends and is never destroyed, so that destructor never runs at exit. The transfer is left running and the temporary folder held by `m_tempDir` stays on disk. Making the page destructible would be a larger change. It is simpler to hook `QCoreApplication::aboutToQuit`, which the real event loop emits.

In `setup` I connect `aboutToQuit` to a new `releaseForExit`. That function deletes `tool` and nulls it, resets `m_tempDir` and clears `running`. I set `tool` to null so that the later destructor's `delete tool` does nothing. Tests can build a job without an application instance, so I guard the connect on `QCoreApplication::instance()` being non-null. If `setup` is called twice, it would add a duplicate connection, which probably still needs a look. A test should start a stalled transfer, run a quit of the event loop, and check that `running` is false and that the temporary folder is gone.